The shared program profile only describes plain single-epoch adjustment programs, so the deformation programs cannot be expressed as profiles. Those programs read two epoch values per observation and adjust the differences between them. They run their passes differently and end with a displacement analysis of point pairs. They also echo some messages to the control file, and their banner has extra fixed records after the time. Without a way to describe these differences, the deformation programs cannot share the common reader, row builder and report code, and their output cannot be reproduced.

Today a Profile holds the dimension, capacities, banner records, dialogue texts, column layouts and a Messages block. Everything else is assumed to be the ordinary adjustment. The reader takes station, target, value and weight. On a read error its message goes only to the console, and when a point or quantity capacity is exceeded it goes straight to platform::halt. The deformation programs differ on every one of these points, so the profile needs to describe them instead of the code branching on program names.

I'll add plain switches with defaults that keep the current programs unchanged. read_error_to_control and capacity_control_records default to false. two_epochs makes the reader pick up the epoch-(i) value between the value and the weight, and it makes the report print both epochs. A banner_after_time list holds the fixed records between the time and the frame. Pass control goes into a small PassLoop: moves_points says whether points take each pass's increments, and passes is either 0, meaning iterate until the increments settle under the divergence counter, or a fixed count without that counter. The pair analysis goes into an optional PairAnalysis, so that "no analysis" is simply its absence rather than a flag plus fields that mean nothing without it. Its defaults are 3 unknowns per point, the height half included, a list of 260 entries and 32-bit covariance terms.

The defaults matter most: an existing profile that sets nothing has to behave exactly as before. Tests should confirm that, and check that a two-epoch profile reads the extra value into SI, ZMI and DI and prints the difference o − i. They should also check that the capacity control record is written before the halt, and that the read error record reaches the control file ahead of the echo. The adjustment loop and the pair analysis still need to read PassLoop and PairAnalysis; I'll wire those up next.